Placing the sheet through its coordinate reference reports failure only as an English string written into an out-parameter, so callers and tests cannot tell one kind of failure from another. The test of GIS courses must move to the structured result that placeSheet now returns.

At the moment this test declares a std::string error, calls placeSheet with it as the last argument, and asserts that the returned pointer is non-null while streaming the string. placeSheet no longer takes that out-parameter. It returns an Outcome wrapping the std::unique_ptr<SheetPlace>, and on failure it carries a Failure that has a code and an english() rendering. If I leave the test alone it simply won't compile.

I'll hold the result as a const Outcome, assert on it, and print placed.failure().english() when the assertion fails. After that I bind place as a const reference to placed.value(). I don't move the value out here, unlike the fixture elsewhere that stores it in a member. The rest of the test keeps using place->crs() unchanged, so the behaviour under test is the same: the courses stay on the sheet and on their lines. This test has no refusal path to pin down.